The probe's unit tests have grown awkward. Layout cutting is tested twice: once through the numeric helper and once through the words a user types. The second test checks only the refusal text and never the layout that is made. The forged-count test fails on a wall-clock limit, so a slow or busy machine can break it. Long vector-of-string types also clutter every case. I want one table that checks the whole outcome of `make`'s SIZE and send-size words, either the exact layout or the exact refusal. The forged count should be checked by its report alone.

At the moment two tests cover layouts. `CutsEverySizeSoThatEachChunkHoldsItsHeader` calls `layoutOf` with a number and a chunk size. It compares count, chunk, beforeLast and last through `std::tie`, then adds up `lengthOf` over every sequence number to confirm the total. `RefusesWhatMakeCannotWriteInTheWordsTyped` calls `layoutFor` with strings, but it only compares the refusal text, with an empty string meaning "made". Its one check on a made layout is a separate look at `LARGEST_COUNT`. So the path users actually go through, from text words to a `Layout`, never has its numbers checked, while the numeric path is tested in a form no user calls.

I'll merge them into one table on `layoutFor`. Each row gives a SIZE word, an optional send-size word, and the expected result as a `std::variant<Layout, std::string>`. The test then compares the whole result with one `EXPECT_EQ`. That needs `Layout` to have an equality operator; it probably does or must gain one, and that still needs a look. Rows whose chunk is absent, such as "51" or "1G", pin down the default chunk of 1396 through words rather than a passed number. The largest count becomes an ordinary row, `Layout{LARGEST_COUNT, 51, 51, 51}`, next to the row one byte larger that is refused with "makes more than 9999999999 chunks". The three send-size refusals repeat the same tail about 51 and 65527, so I'll hold that tail in one string. The trace will name both words, because the size alone no longer identifies a row.

The byte-sum check stays, with one edge. "1G" cuts into 769157 chunks and the `LARGEST_COUNT` row into 9999999999, so summing those row by row is wasteful or hopeless. I'll sum only layouts with fewer than 1000 chunks, and compare the sum with `sizeOf` of the SIZE word. The small rows still prove that every chunk length adds up to the size.

The forged-count test times `tallied` and `printed` and demands less than 100 ms. A timing bound in a unit test is fragile, and the report it checks is fully determined. I'll move it into `TalliesCraftedLines` as an ordinary case: chunks 5 and 7 of a run claiming `LARGEST_COUNT` give 2 intact, 9999999997 missing, and the ranges "0-4, 6, 8-9999999998". If tallying ever walked the whole claimed count, the suite would visibly hang rather than fail on a threshold. That drops the need for `<chrono>`, and `std::tie` goes with the old layout test, so `<tuple>` goes too.

The rest is readability. A `Lines` alias for `std::vector<std::string>` shortens the helpers `runOf`, `tallied` and `operator+` and every crafted case. The short case tables, for `sizeOf` and the range steps, can be packed several to a line.

Alongside this, the tool's main file replaces its `json` boolean with a two-valued report kind. That reads better at the "--json is for check" refusal and in `check`. The command-level tests should also pin down that `--run` given before `make` is refused with "--run is for check", since options may stand anywhere among the words.